Videos with very narrow pictures, such as two pixels wide, are not handled correctly. When a frame is converted to RGB for display, or sampled for the shot-change measure, FFmpeg's scaler writes each row in whole vector blocks. When a row is narrower than a block, it writes past the end of our buffer. Decoding and measuring such a video should give exactly the pixels ffmpeg gives and the usual one measure per frame, with no write past our memory. Tests should cover a two-pixel-wide video.

Right now VideoFile::DecodeFrame hands sws_scale a single destination pointer, pic.rgb.data(), with a stride of width times three. The Sampler does the same into `out`, with a stride of w_ times one or three. Both buffers are packed tightly with no slack. FFmpeg's converters store whole vector blocks per row, so when a row is narrower than a block, the tail of each row lands on the next row. The last row spills past the end of the allocation. At 160 pixels wide this never shows, which is why the current tests do not catch it.

I don't want to pad every caller's buffer by a guessed amount, because the block size is FFmpeg's business. Instead, the scaler writes into an AVFrame allocated with av_frame_get_buffer. That gives aligned rows with room after the last one, the way FFmpeg lays out its own pictures. Then I copy the packed rows, av_image_get_linesize bytes each, into the caller's buffer. Both call sites share a helper in the ff namespace. Each keeps its target frame as a member so it is reused, and it is rebuilt only when the width, height or format changes. Allocation can fail, so the helper returns false. DecodeFrame turns that into a UserError, and the Sampler throws std::bad_alloc.

For tests, I add a narrowshots.mp4 recipe: the same shots scaled to 2x64. The decode test becomes table driven, with frame count and dimensions per case, so the narrow video is compared byte for byte against ffmpeg at the same out-of-order frames, and the out-of-range check uses each case's frame count. The measure test runs over the narrow video too and should still peak at the shot changes. Under memcheck, any leftover overrun would show up as an invalid write.